The convolution tests inject allocation failures by arming the allocator's failure counter, calling the function under test, then disarming it by hand. Each site must remember to reset the counter afterwards. If an assertion aborts the test body, or the reset is forgotten, the counter stays armed and later allocations fail for unrelated reasons. The FIR, IIR and DFT tests use the same pattern. I want one way to write "run this call with allocation N failing" so that the failure is always scoped to that call. The failures injected and the reports expected must stay the same.

Today every allocation-failure check in this file is three statements. It calls `vok::testing::failAllocationAfter(n)` (or `failAllocationsAfter(n, run)` for a run of consecutive failures), then the call under test, then `failAllocationAfter(0)` to disarm. In `check` this wraps the fallback call. In `FailuresReportInOrderAndWriteNothing` the arm and disarm sit inside the lambda handed to `corrw.run`. In `AllocationFailuresWriteNothing` and `ShorterFirstOperandIsHandedToTheSibling` the call is inside an `EXPECT_EQ` between the two seam calls. Nothing ties the disarm to the arm. A fatal assertion, an early return, or an exception in between leaves the seam armed, and the next test fails in a way that points nowhere near the cause. The same boilerplate is repeated in the FIR, IIR and DFT test files.

I want one scoped helper in the shared test support and every site moved onto it. `robust::starve(n, f, run)` runs `f` with the nth allocation failing and returns whatever `f` returns, so the `EXPECT_EQ(..., VOK_StatusNoMemory)` checks can wrap it directly. `robust::starved(n, f, run)` returns a callable that does the same thing later. That covers the harness `run` methods, which take a lambda and check the reports it produces. The `run` argument defaults to a single failure. The DFT plan-then-copy case passes 2, matching the current `failAllocationsAfter(1, 2)`. Having the helper disarm on every exit, presumably through a guard object, is what fixes the leak. I will check that it does so when `f` throws as well.

I prefer the wrapper over leaving the raw seam calls and adding a fixture that resets the counter in TearDown. A fixture would still let the armed state reach the harness's own bookkeeping between the call and the end of the test. Arming only around the call keeps the failure aimed at the library's allocations. Some DFT sites today arm before `dft.run` and disarm after it, so the harness itself runs while armed. `starved` moves the arming inside the run, and I need to confirm those expected reports still match.

The subtle part is making sure each conversion still fails the same allocation. The counts stay as they were: 1 in `check` and the sibling test, `failing` in the loops, and `run` passed through in the typed test. The captured lambdas keep the same arguments. In the FIR file, one site arms mid-lambda after a successful init. That becomes a nested `starve(2, ...)` around only the second `hInit`, with the outer count set to 0. I have to make sure 0 means "no injected failure" to the helper, as it does to the seam now. Once this file no longer calls the seam directly, `frame/test_seams.h` can be replaced by `voktest/sweep.h`.

The existing assertions are the test: the recorded reports must still be `cold` or `warm` as before, outputs must stay untouched, and `sf` must stay 0. I would also add a small check on the helper itself. After `starve` returns, or after a callable from `starved` has run, an ordinary allocation must succeed, including when the wrapped call exited through an exception.